Saving the settings file goes through a temporary file named "<path>.<process>-<n>.saving" next to it. When a save fails normally that file is removed. But if the program crashes or is killed in the middle of a save, the temporary file stays in the folder for good, and nothing ever cleans it up. Over time these orphans pile up beside the user's settings. After a successful save, such leftovers from programs that are no longer running should be removed. Temporary files that belong to a save still running in another program must stay untouched.

Today SaveIniFile asks SavingFileOf for a fresh temporary name, writes and flushes it, then swaps it in. On a write failure it removes the temporary file and raises FileError. Only the current save's own file is ever removed. A process that dies between creating the temporary file and the swap leaves "<path>.<process>-<n>.saving" behind, and no later save looks at it. The process number is already part of the name, so I can tell whether the owner is still alive. Once a successful save has finished, I'll list the folder and remove each temporary file of this settings file whose process is not running. A file whose owner is alive may belong to a save still in progress, so it has to be left alone. That includes files from our own process. It also means a reused process id keeps an orphan around a while longer, which is harmless.

I'll list candidates with platform::FindFileNames on path + ".*.saving". I probably shouldn't trust the wildcard alone, since it can match names that are not ours. So I'll write a strict matcher, IsSavingFileOf, and declare it in the header so tests can reach it. The name must be the file name followed by a dot, then two decimal numbers joined by a dash, then ".saving". The file name is compared case-insensitively through platform::AnsiEqual, because Windows folders ignore case. Each number must be non-empty and all digits, at most 10 of them. The process part must also fit in 32 bits, and the digit checks before it mean std::stoull never sees garbage and never overflows. Names that match are removed by joining the folder prefix back on.

To split the path I need LastBackslashOf. It walks Shift-JIS characters, so a trail byte equal to a backslash is not taken as a separator. It currently sits in a plug-in file, so it moves into StringUnit, where both places can include it. The header comment for SaveIniFile should also say that stale temporary files are cleaned up. What happens if the cleanup itself fails after a good save still needs a look. The save has already succeeded at that point, and cleanup should not turn it into an error.

Tests should pin down IsSavingFileOf on these cases:
- a proper name, and one in a different letter case;
- a different file name sharing the prefix, and a missing dot or dash;
- empty or non-digit parts, 11 digits, and a process above UINT32_MAX.

A SaveIniFile test should show that a stale file of a dead process disappears after a save, while one of a running process stays.